The main window's alarm row shows counts and severity but never says whose alarms they are: the room's, kept by the instrument's alarm service, or this console's own, and why. It also never says whether that service is being heard. Operators need both to trust what they acknowledge.

At present AlarmDisplay's widget set has only the summary label, the Acknowledge and Silence buttons, the reconnect label, the per-housing age labels and the gauges. refresh() reads the unacknowledged count from the centre's latch. Once the centre can follow the room's alarm service, or fall back to its own alarms with a reason, the count should come from the centre itself, and the window needs somewhere to say which source is in force. I'm adding two widgets. The source is a plain QLabel, updated only when its text changes. The service is a CPacedLabel, probably so a state that flickers is not read out too often. The service label is hidden when the centre has nothing to say about it. A forward declaration for the new class is enough in the header.

The dialog has to wire alarmSource and alarmService from its form. The focus summary should read both labels after alarmSummary and skip them when empty. The header comment should describe the new duties. Tests should pin down three things: the service label is hidden exactly when serviceText is empty, the source text follows sourceText, and an empty label adds nothing to the focus summary.